When a Windows Media clip of a minute or longer is followed by a RealAudio clip, the properties window still shows the old " Minutes" unit. It sits on the line that now holds the Real clip's details, so the information reads wrong. The Real clip's properties should display without leftover text from the earlier clip.

In RealAudio1_RealTwoTextEvent, the Real clip's title, author, length, copyright and comments go onto Label2, Label3, Label5, Label4 and Label9 of the properties form. Label14 is never touched there. Label14 sits at 1320, 2400 on the same row as Label6. The leftover " Minutes" comes from a Windows Media clip of a minute or more, and the handler for that clip probably sets and shows Label14. On the Real path that row holds the Real clip's dimensions, so the stale unit stays on screen and reads as part of that line.

The fix I want is to hide Label14 in the Real handler. Clearing its text would leave an opaque strip over the line underneath, because Label14 is painted in the frame's back colour so that it covers what lies beneath it. Hiding it avoids that. The Windows Media path then has to show Label14 again whenever it needs it, and I still need to check that it does. A test should play a minute-long Windows Media clip, then a Real clip, and check that Label14 is not visible.